The top pane of the left column in the main content view is still an empty placeholder labelled "ProjectExplorerView". Users cannot browse the project's files from the window. That pane should host a real project explorer, working from the current workspace and settings. Its "reveal in folder" style actions should also work on desktops where no file manager responds. In that case the folder should open through the same URL opener the app already uses for bug-report mails.

Right now the content view's header only forward-declares the placeholder-era pieces. buildWorkingArea creates two Placeholder panes, "ProjectExplorerView" and "OutlineView", in the vertical LeftColumn splitter, each with a minimum height of 120. I'll replace only the first with a ProjectExplorerView built from workspace_, settings_ and dialogs_, keeping the same minimum height. The outline stays a placeholder. The view needs a member, explorer_, and a public explorer() accessor in the style of palette() and busyBanner(), so the shell and tests can reach it.

The explorer needs a FileRevealer to open folders. The only UrlOpener the view holds arrives through setBugReporting, so I'll build a DesktopFileRevealer there and hand it to explorer_->setRevealer. I'll keep it in a std::unique_ptr member so its lifetime follows the view, and forward-declare FileRevealer and ProjectExplorerView in the header. The setBugReporting comment must now say the opener also serves the explorer's fallback. A separate setter was possible, but it would force every caller to wire the same opener twice.

Edge cases to check: until setBugReporting runs, the explorer has no revealer, so its reveal action must tolerate null. setBugReporting also dereferences explorer_, so buildWorkingArea has to run before it; I still need to confirm that ordering. Tests should pin down that explorer() is non-null and sits in LeftColumn above the outline, and that after setBugReporting, revealing with no file manager goes through the given UrlOpener.